The 3D scene colour button in the options opens Qt's stock colour dialog, which doesn't match the rest of the program. It should use the program's own colour picker instead. Closing the picker without setting a colour must leave the viewport and the button unchanged.

Right now TMainOptionsHost::PickColor opens QColorDialog::getColor, seeded from `start` and parented to the viewport's window, under a modal scope. It returns nullopt on an invalid colour and otherwise returns the rgba value. Everywhere else the program uses its own forms, so this stock dialog looks out of place. I'm replacing it with the program's colour picker form, constructed on the viewport window and asked to Pick from `start`. PickColor keeps the same optional<TAlphaColor> contract: a cancelled pick yields nullopt, so callers need no changes. I keep the TModalScope so the floating parts behave as before. The QColorDialog include goes, and the picker form's header comes in.

A test should drive the options presenter's scene-colour click and catch the modal. It should check three things. The picker opens seeded with the viewport's current colour. Closing it without "Set Color" leaves the viewport unchanged. Setting a colour and pressing the button updates both the viewport and the button state.